The file tree in the structure window always lists a folder's rows in the Danish name order, folders before files. Users cannot list a folder by size or by date, and that is a common way to find the newest or largest files in a big folder. I want the window to hold one chosen order for the file tree. Every listing it reads, whether a whole folder or a single isolated file type, should follow that order. Changing the order should re-sort the rows already shown without reading the folder again, and the current selection should stay.

Today `laesMappe` reads the folder into a `TFilModel::Liste`, which holds one packed `navne` string and `poster` entries that point into it. It then calls a local `sorter` that knows only one order. That `sorter` builds a `QCollatorSortKey` per name from `dansk::navneorden()`, and from 20000 rows up it splits the key building across two threads, each with its own collator. It sorts an index array of row numbers, breaks collation ties on the raw name so equal keys come out the same way every time, and rebuilds `poster`. `laesMappe` follows this with a `std::stable_partition` that moves the `IdMappe` rows ahead of the files. Name order is fixed into this file, and size and date are never read at all.

Another order needs more than a new comparator. Sorting by size or date needs those values for every row before the sort runs, and the listing does not carry them now. My plan is a shared sorting module that the model can use as well, because `setSortering` has to re-sort rows already in `Struktur2` and should not duplicate this logic. The collation-key code moves out of this file into that module, so the `<numeric>` and `<thread>` includes are no longer needed here. The new `sorter(liste, s)` asks whether `s` needs details. If it does, it fills `liste.detaljer` through `filinfo::detaljerI`, which takes the folder prefix and a callback that yields each name as a view into `navne`. It then gets an index order from the module and applies it to both `poster` and `detaljer`, so the two stay aligned row for row.

I considered keeping the local sort and adding branches to its lambda, but the model would then need its own copy for re-sorting. Reading details for every listing, even a name sort, would also cost a stat per file in large folders for nothing. That is why the details are gathered only when the order calls for them, and are passed on in the listing so the model can show them or re-sort later without touching the disk.

The folders-first rule has to survive. Once the `stable_partition` is gone, the module's order must put directories first itself and keep each part in the chosen order, as the comment on `laesMappe` still promises. The name tie-break must also stay so that equal sizes or dates give a stable, repeatable order. Before comparing, names go through `TFilModel::sorteringsnavne`, and I need to check that this helper keeps the Danish collation behaviour the old code had. Empty and one-row listings should pass through without work.

`laesMappe` takes the order as a parameter. `makeStruktur2` and `makeStrukturFil` pass `m_sortering`, and the header gains `setSortering` and `sortering()`. `setSortering` returns early when nothing changes, and otherwise stores the new order and calls `Struktur2->sorter(s)`. That model method still needs writing, and it must keep the selection across the reorder. I also need to make sure `m_sortering` starts at the name order, so existing behaviour does not change until the user picks another order, and the window needs some control that calls `setSortering`.

Tests should check several things. Folders must come before files under every order. Name order must match the Danish collation, with ties broken the same way each time. A size or date order must be correct and must leave `detaljer` aligned with `poster`. An isolated file type must be sorted in the chosen order. Calling `setSortering` again with the same value must do nothing, and changing it must keep the selected rows selected.